The frame loop choice exists only at the top of the engine. The analysis and output stretches always use the same wide lane type whatever loop runs, so the x86-64 baseline (SSE2) path is not really built for processors without AVX. It also cannot be tested or timed against the AVX path. Both loops should run their own lane width, give the same bits, and be measurable.

Right now this header declares the FrameLoop enum with its two values, baseline and avx, next to fastestFrameLoop and the processBlock overload that takes a loop. The stretch helpers such as analyseStretch and deriveControlQuad are hard-wired to DoubleQuad. So the baseline loop probably still gets the AVX-shaped quad. To make those helpers templates on the loop, the lane layer has to know the enum. It cannot include this engine header without turning the layering backwards. So I move the enum down into engine/double_lanes.h and include that here. Callers that name FrameLoop through this header keep compiling, and the comment here only has to say that processBlock picks the fastest loop.

The templated code cannot rely on the vector-extension ternary `x > 1.0 ? one : x` for the paired type, so those selects need a helper that works for both widths. Tests should run limitOutput through both loops with 0.99, 1.5, NaN, ±infinity and ±0.25 in the lanes, and expect the same clamps. The worked-frame and analysis tests should name the baseline loop explicitly. The benchmark needs a baseline-loop case and should print which loop this processor runs.